The guard that refuses a stored tip or grain picture whose PNG header names an oversized picture lives only inside the web binding's image-adding entry point. Other places that read stored tip or grain pictures cannot reuse it, and it cannot be tested on its own. The same refusal should be available wherever such pictures are decoded.

Today brushAddImage copies the PNG bytes and reads the header with pngSize over at most kPngHeaderBytes. It returns the error when the header cannot be read. It refuses with "The picture is too large for a tip or grain" when either side is above kMaxStoredMaskSide, and only then calls decodePng. That check is tied to the emscripten layer. Any other path that loads stored masks, such as loading from saved files, would probably have to copy it or skip it. I'll move it into the mask header next to maskFromImage as decodeStoredMask, taking a span of bytes, so the binding collapses to one call.

Edge cases: input shorter than the header must still reach pngSize safely. That is why it gets png.first of the min of the size and kPngHeaderBytes. The comparison is strictly greater-than, so a side of exactly kMaxStoredMaskSide passes. A test should pin down several cases. A picture exactly kMaxStoredMaskSide wide decodes. One a pixel wider, and one 20000 tall, are refused with that exact message. Three junk bytes fail.